The LZW decoder class carries a second, slower decode path that exists only so tests can check the fast one against it. It also keeps an extra entry table in the decoder's shared table block for that path. The shipping decoder should keep only what production uses, and the tests should still be able to compare the fast decoder against a plain reference.

Today CLZWDecoder declares DecodeStripPlain next to DecodeStrip. It also has a private Entry struct of eight bytes: a 32-bit output position, a 16-bit length, the first byte and one unused byte, pinned down by a static_assert. An entries array of kTableSize Entry values sits at the front of Tables, ahead of the at array that DecodeStrip actually reads. So every decoder carries a table only the plain path writes, and the block DecodeStrip reaches through one register is bigger than it needs to be. I drop the declaration, Entry and its assert, and the entries array, and remove the DecodeStripPlain definition from the source file.

I move the reference into the test file as a standalone plain decoder built on LZWCodeReader and the public constants. It has to match DecodeStrip byte for byte. That includes the eight-byte step copies that write past a string's end when they fit before stop, the width change at 511, and the 32-bit cap on need. Tests should pin equal output and equal return values on random and damaged strips. I still need to check whether anything else calls DecodeStripPlain.